When adding a folder in the Add Folder dialog fails in the database, the user sees the database's raw error text. That text quotes the SQL statement, and the box appears as a plain OK box rather than an error. A name holding control characters, such as a NUL or a line break, is passed straight to the database and only fails there. The dialog should reject such names up front with a clear message. Any storage failure should give one plain, critical-style message that says nothing was added and does not show the statement.

Today Form2::Command1_Click checks only for an empty name before calling addListFolder. Inside addListFolder, three failure paths pass database text to the user, each in a vbOKOnly box. The first is an Execute error, which shows sql.ErrorMessage(). The second is a failed or empty re-select of the new row, which shows either sql.ErrorMessage() or a "could not be found again" string. The third is a caught db::DbError, which shows e.message(). The driver's message quotes the statement, so it is noise to the user, and the box does not even look like an error.

I will define one fixed message, "Error Saving Folder. The database could not store the new folder; nothing was added.", as a file-local constant and show it with vbCritical on all three paths. This replaces the idea of cleaning up the driver text, because that text cannot be trusted to read well. The "could not be found again" case folds into the same message, since to the user the outcome is the same. Before touching the database, I also reject names with control characters using HasControlCharacters. A NUL or newline in a folder name is never sensible, so it should fail early with its own message. That helper is probably shared, because the rename dialog, Form7, needs the same check and the same kind of plain message. I will make both dialogs match.

A test should run each dialog with a NUL name, a name with a line break, and a name refused by a temporary trigger. For each, it should check the exact prompt text and the vbCritical style on the add side. It should also check that the dialog is rejected and that the folder rows, tree nodes, and existing folder name are all unchanged.